The restart-index code writes and reads its file with its own hand-rolled loops that retry on EINTR and handle partial transfers. Similar byte-shuffling logic likely exists elsewhere in the project, so the copies can drift apart and each has to be checked separately. I want the restart index to use the project's single shared routine for full writes and reads on a descriptor, with the same observable behaviour. Saving and loading the index, including treating a short or failed read as unsound, must not change.

Today the local `WriteWhole(path, text)` unlinks the target and opens it with `O_EXCL | O_NOFOLLOW` and mode 0600. It then loops on `::write`, retrying on EINTR and failing on any zero or negative return. It returns true only if `close` succeeds and every byte went out. `ReadOwnFile` sizes the string to `st_size` after its ownership and size checks (capped by `kMaxIndexBytes`). It then runs the matching `::read` loop, where a zero return counts as failure, so a file that shrank after `fstat` comes back as `Found::Unsound`. Both loops are copies of logic that should live in one place.

I'll call the shared descriptor-level `WriteWhole(fd, text)` and `ReadWhole(fd, text)` instead. That leaves the local function with the same name as the shared fd overload. The two wouldn't be ambiguous to the compiler, since one takes a path string and the other a descriptor, but they would be easy to confuse when reading. So I'm renaming the path-based one to `WriteFile` and updating its single caller in `SaveRestartIndex`. The open flags, the unlink before create, evaluating `close` before returning the result, and the rename-or-unlink cleanup all stay as they are.

The semantics I rely on need a look in the shared helpers. They should retry on EINTR, treat a zero-length read before the buffer is full as failure rather than success, and return true for empty text. If `ReadWhole` accepted early EOF, a truncated index would be parsed instead of rejected. A test should cover a save/load round trip, an index truncated after writing being reported as unsound, and an empty-body save still producing a valid file.